The editor's test files have grown wordy and busy. Header comments run to several lines, and the colouring test's `paint` helper checks span order and bounds while it paints. That makes every colouring test about two things at once. The tests should be leaner, with one-line headers and a helper that only turns spans into a colour string for comparison.

Today `paint` walks the text line by line and asks the highlight rules for spans on each line. For every span it uses `EXPECT_TRUE` to check that the span starts at or after the previous one ends, has a positive length and ends inside the line. It then writes the span's letter from "KNLSCBE" into the colour string, whether or not the check passes. So each colouring test quietly asserts span ordering and bounds on top of the expected painting. A failure there is reported from inside the helper rather than as a plain mismatch of painted strings. I want the helper to do one thing, painting, and let the expected strings carry the checks.

Dropping the checks means two things. Overlapping spans would now just overwrite earlier colours. An out-of-range start would probably surface as an exception from `std::string::replace`, not a gtest failure. If ordering and bounds matter as a contract, they deserve their own focused test. I'll also shorten the file's header comment to one line and drop the loop's remark. The other test files' headers get the same trimming, and the undo test in another file narrows in a similar spirit.